The README tour test file does not build cleanly everywhere. Where the build does not know the README's path, such as a Windows build run under Wine, the tour test only skips itself, yet its helpers are still compiled with nothing calling them. The file also carries its own platform shim for changing directory. The file should compile the same way on every platform. The parsing checks, which need no README, should still run everywhere. The tour itself should exist only where the README can be read, so that such builds stay free of warnings and platform special cases.

Today the file changes into the tour folder with chdir. It gets chdir from unistd.h, or on Windows from direct.h, where a define maps it to _chdir. A failed call throws a runtime_error naming the folder. The tour test, TheExamplesRunInOrderInOneFolder, puts its whole body under a check of TAVREL_README and calls GTEST_SKIP when the path is missing. The helpers it depends on sit outside that guard: tour_commands, names_in and the ReadmeTour fixture. They are compiled in every build, including the ones where nothing uses them.

The comment I want to leave states the cause: the README's path is known only where the README can be read, and under Wine it is not. In that build, tour_commands and names_in are defined in the anonymous namespace but never called. That probably draws unused-function warnings, which may be fatal if warnings are treated as errors. Moving the guard so that it wraps all of this code removes the problem at its source. I prefer that to marking the helpers unused, or to keeping a test that exists only to report a skip. The catch is that cut_short and the ReadmeTourParsing test lie between those helpers. Both are useful without any README, so I move them above the guard and they keep running everywhere. The guard then runs from tour_commands to the end of the tour test, and the skip inside the test body goes away.

For the directory change I use fs::current_path(folder). The file already includes filesystem and already calls fs::current_path() to record the starting directory, so this drops the include shim and the _chdir define entirely. One difference: a failure now throws std::filesystem::filesystem_error with the system's message, not our "cannot enter" runtime_error. That is fine for a test, because either way the exception surfaces. The failure happens before anything else changes, so the restore path that follows still needs no new handling. folder is used through c_str() today, so it is probably a string that converts to a path without trouble.

A related portability fix is in parse_command. The iterator offset there is cast to long, which is 32 bits on Windows and is not the iterator's difference type. std::ptrdiff_t is the right type, so I include cstddef for it. I also include stdexcept, because the file throws and expects std::runtime_error and should not depend on it arriving through another header.

Edge cases in cut_short stay as they are; I only move the function. It leaves every command except acquire and watch untouched. It rewrites an existing --seconds value to 0.3, and it appends --seconds 0.3 when none is given. A trailing --seconds with no value is not matched by the loop bound, so it gets a second --seconds appended. I keep that behaviour.

The parsing test continues to pin several things. It checks that quoted environment assignments and quoted arguments are read whole, and that the comment's comma-separated file list is split. A comment that is not a file list, such as "until Ctrl-C", must give no files, and a line that does not run tavrel must throw. It also checks the three cut_short cases. Because this test now sits outside the guard, the Wine build still exercises parse_command and cut_short. Where TAVREL_README is defined, the tour test is unchanged: it expects at least eight commands and compares the files each one adds with the files its comment lists.